The results table can't save itself to a file, and it can't print its table or its graph. Those menu entries have nothing behind them, because the desktop layer only offers message boxes, the shell, the clipboard and font or colour choosers. Users need three things: a save dialog with "texte"/"autre" filters that adds a default extension, printing to the default printer at the size the table has on screen, and a fallback to an A4 PDF file when no printer is installed. All of it has to be scriptable in tests so that no real dialog or printer is ever touched.

Today the Qt desktop implementation wraps QMessageBox, QDesktopServices, QProcess, the clipboard, QFontDialog and QColorDialog behind the TDesktop interface, and tests install a fake in its place. There is no way to ask for a save path and no way to reach a printer. So the results window's save and print commands can't be written without calling Qt directly, and that would open real dialogs in tests. The interface gains SaveFileName, DefaultPrinter and PdfPrinter, plus a small TPrinter abstraction. The Qt side has to implement all three here.

For the save dialog I build a QFileDialog object instead of calling the static getSaveFileName, because I need the index of the filter the user picked and a default suffix. I set AcceptSave and AnyFile, apply the request's filters, and preselect the requested one only when its index falls inside the list. I also set DontConfirmOverwrite. The interface says an existing file is not questioned here, and the caller that needs to ask about overwriting does it through its own message box, which the fake can script. If the dialog is cancelled, or returns no files, the result is nullopt. Otherwise the answer holds the first selected file and the index of the selected name filter.

Printing goes through TQtPrinter, which owns a QPrinter and a QPainter. The shared header says screen pixels are doubled on paper, so I force the resolution to TPrinter::kDotsPerInch, which is 192, and start every job in portrait. I don't trust the printer's native DPI, because then the table would not print at its screen size. PageSize reports the printer's width and height in device dots in the current orientation. BeginDoc returns nullptr if the painter can't begin, and EndDoc passes on the painter's end() result, so callers can report a failed job. DefaultPrinter returns nullptr when QPrinterInfo::defaultPrinter() is null, and the caller uses that signal to offer the PDF route. PdfPrinter sets PdfFormat, the output path and A4 size, at high resolution like the default printer.

The fake desktop needs matching members: queued save answers, with an unexpected dialog failing the test and unused expectations checked in the destructor; a PrinterInstalled switch; and recorded print jobs with the PDF path. Tests should pin down these behaviours: a cancelled save writes nothing; the selected filter and the default suffix reach the request; with no printer, declining the PDF offer produces no job, while accepting it records a job with the chosen path; and a failed EndDoc shows the error box.